The ODBC spreadsheet wrapper mishandles awkward input. Values holding quotes, separators or sheet-range text have to come back exactly as stored, in both the workbook and the text store. A line break in a value, or a sheet or field name that would close its brackets early, must be refused with a clear error before anything reaches the driver or the file. Paths containing connect-string keys must still open the right file. Failed writes, row and column limits, and a FIFO at the text path must all be reported by the call that hit them. Today, bad input can silently corrupt or reshape data.

The goal is to pin the spreadsheet wrapper's edge behaviour in tests and make the implementation meet it. I still need to read how COdbcSpreadsheet builds its statements, its connect string and its text lines before I claim anything about the current behaviour. The cases themselves are clear. A value like "a\",\"b" or "[Q$A1:IV12]" has to survive a store and reload with its column count intact. A field name such as "B]='x' --" read back from a workbook would turn the rest of an UPDATE into a comment. A sheet name like "S] WHERE 1=1 --" would do the same kind of thing. Each of these is either stored faithfully or refused with an error.

For names I plan to refuse a ']' outright, with the text "Name cannot hold ]:" followed by the name, rather than try to escape it inside brackets. Refusing keeps every later statement simple. It also lets a test prove that nothing was sent: sent_ must stay empty for a bad sheet name, and it must hold no UPDATE when a workbook field is rejected. In that case the column count should fall to 0, so no later call can use the poisoned header. Values work the other way. Quotes, commas and range text are ordinary data, so they get quoted and round-tripped. Line breaks, whether \n, \r\n or \r, are refused with "Value cannot hold a line break". The text store is line based, and a line break would shift every later field. The refusal must leave the file byte for byte unchanged.

For paths, folders named "database=x", "dbq=y" or "{b}" must still reach the driver as the same file. A ';' in the path is refused with a message containing "cannot hold ';'", and no partial directory is made. That is a narrower promise than escaping every connect key, and it is one I can test directly.

Write failures need the platform's write-fault hook, platform::SetWriteFault, set to return ERROR_DISK_FULL. I'll run StoreRow (both appending and replacing), SetCell (on an existing row and a new one), AddHeaderRow and DropSheet. Each must return false with "Error writing file", except AddHeaderRow, which reports "Problems with adding headers". The file must be untouched afterwards. Running a BeginTransaction and Rollback before each call resets the table and the error text, so the calls do not mask one another.

The limits are 65536 rows and 256 columns. Storing at row 65537, setting a cell at INT32_MAX, passing 257 values or targeting column IW must each fail with the matching "cannot be greater than" text. On a file that is already full, an append, a cell appended past the end (row 0) and an insert must fail too. Replacing row 65536 and storing exactly at 65536 still succeed, which pins the bounds as inclusive. A few related cases belong here as well. A second AddHeaderRow on a new text file appends its column. ConvertFormat into a path that is a directory fails. Commit after DropSheet reports "No header row. Add header row first".

Last, a FIFO at the .csv path must not be opened as text or waited on. The constructor reports "Error in opening file", RowCount is 0, and AddHeaderRow reports "Error writing file". The FIFO must still exist afterwards. That needs sys/stat.h for mkfifo and stat, and functional for the table-driven std::function cases.